The Qt test files each carry their own copy of the same event-loop helper that waits until a condition holds or a timeout expires. Two list test files also duplicate a zip-member reader. These copies can drift apart. The tests should share one definition of each helper.

Right now this status test defines serve_until in its anonymous namespace. It runs a QEventLoop, and a 2 ms QTimer checks done() and quits the loop once done() holds or the QElapsedTimer passes timeout_ms. The default timeout is 20000 ms. At least two other Qt test files hold the same template. One of them defaults to a wait_ms constant rather than 20000, and the other's comment explains why QTRY_ waits are not used. The unzipped helper that pipes through unzip -p is copied the same way. I will move serve_until into a shared header under tests/qt, probably in namespace test, and pull it in with a using-declaration. That keeps every call site unchanged, so it beats editing each caller.

One edge case is the file whose default was wait_ms. Its calls that omit the timeout will pick up the shared default, which probably needs a look if wait_ms is not 20000. The new header and the zip_member header also need to be registered in the build. The QEventLoop, QTimer and QElapsedTimer includes may then become unused here. The existing tests should still pass unchanged.